Opening a FIFO with the archive reader's random-access open hangs until something opens the other end. Non-regular files (FIFO, device, socket) should be refused at once there, as the other host file opens already do, so a stray special file cannot stall a read.

OpenRandomFile opens with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that is not S_ISREG. Without O_NONBLOCK, open() on a FIFO waits for a writer, so the refusal comes too late. CreateFileA and OpenFileRead already add O_NONBLOCK before the same fstat check. That makes three copies of one check, and this copy has drifted. Rather than add the flag here as well, I put one helper, OpenRegularFile, beside DescriptorOf. It opens non-blocking with O_CLOEXEC and O_NOCTTY, refuses non-regular files and returns -1 on failure, and all three callers use it. O_NONBLOCK has no effect on a regular file, so leaving it set is harmless. The +1 offset that keeps descriptor 0 distinguishable from none stays.

The OnlyRegularFilesOpen test should check that OpenRandomFile returns 0 for the FIFO, device and socket. It should also check ReadFirstLine, IsProgramForThisMachine and CopyFileA, so that every way the host layer opens a file refuses them without blocking.